The helper library's public headers, such as the simple-connect properties header, declare C functions without C linkage guards. A C++ program that includes them gets name-mangled references and fails to link against the library. Every header should be usable from C++ as well as from C.

Right now the simple-connect properties header pulls in the bearer-properties header, declares the final GObject type through G_DECLARE_FINAL_TYPE, and then lists plain function prototypes, ending with the dictionary and string constructors. Nothing marks these as extern "C". A C++ translation unit including the header treats kx_simple_connect_properties_new_from_string and the rest as C++ symbols, and that breaks linking against the C library. The same gap exists in the other helper headers: enums, SMS parts, PCO, signal, timezone, unlock retries, bearer stats, logging, and the parsing utilities.

GLib already provides G_BEGIN_DECLS and G_END_DECLS, which expand to nothing in C. I prefer them to hand-written #ifdef __cplusplus blocks because they match the GLib style the headers already follow. The opening guard goes after the includes so included headers handle their own linkage, and the closing guard goes at the very end. That keeps macro definitions and any trailing #undef inside the block, which does no harm. Every header gets the same treatment. A test should compile a small C++ file that includes each header and calls one function, so the link succeeds.